When the palette's Triplet is clicked on a note shown where it starts, the note should become the triplet's first note. It should keep its key, its start and its velocity, and it should not be struck twice. Today this is not guaranteed, so the randomized edit check's "struck once" property is switched off. The check should cover the whole outcome and run again.

The header comment of this randomized edit test states property (l) only as "no key is struck more often than before" after the Triplet is clicked on a note. The matching "struck once" switch is listed among the checks switched off until faults are mended. The real requirement is stronger. A note clicked on its key where it starts should become the triplet's first note: struck where it was, at its own velocity, and as long as the triplet's first note. A click elsewhere on a note places a triplet of its own, as on a rest.

I restate (l) that way and drop "struck once" from the list of switched-off checks. Elsewhere, CheckKept asserts the turned note's position, length and velocity. CheckShown no longer holds the triplet to the turned note's old shown value, since that note is now the triplet's first. Separate tests pin down an early-struck note whose forte stays under it when it starts a triplet, and an early-struck note sent into the triplet.